At start-up the program refuses a user file or a language file that has anything after its real content. Files that pick up a trailing line end, some stray text, or the end-of-file marks a copy tool appends are reported as damaged ("Die Datei ist beschädigt: …"), and the program will not start. These files are intact and should load silently, with the program starting normally. A tail made only of zeros is different: it is what an interrupted copy leaves behind. That case must still be refused with a single message, and the file must keep its bytes.

Today the reader for the user and language files treats any bytes past the end of the content as damage. The existing application test says so directly: for the language file, one of the refused cases is the good content with "Müll am Ende" appended, grouped with files zeroed from byte 200 or byte 60000 on. The same rule probably covers the user file. The effect is that a harmless line end or a row of 0x1A marks from a copy tool keeps the program from starting, with a damage message the user cannot act on.

The real signal of damage is narrower than "something follows the content." A copy that stopped inside a file already at its full size leaves zeros after the point where it stopped, and that is the case the zero check was written for. So I want to keep that check and drop the blanket refusal of trailing bytes. A tail is damage only when it is nothing but zeros. Any other tail is ignored. Skipping every length check would lose the protection against interrupted copies, so it is not an option. Trying to list the tails that are allowed would be brittle, because there is no limit to what editors and tools append.

The edge cases need exact rules. CR LF, plain text and 128 end-of-file marks are all accepted. A tail of two zeros followed by CR LF is also accepted, because it is not zeros alone. A tail of exactly 128 zeros is refused. For the user file, the refusal must keep the rule that a refused file is never written back, so its bytes stay as they were. When a user file with a harmless tail is accepted, the exit writes it back as its list of users. The language file is never written back, so whatever tail it had is still there after a run.

Other parts have to follow the new rule. The application-level test that currently lists "junk after its end" among the refused language files has to change that case to 128 zeros after the end, and its comment should say zeros instead of bytes appended. It also needs a companion test that runs each tail against the user file and the language file separately, expecting no message and the users from the file when the tail is harmless.

On top of the unit level, I want a test that runs the whole program. It copies the language file into the bin folder, creates the default files with the makedefaultfiles tool, and clears the user environment variables. For each tail, the test writes the good user file plus the tail. The language file gets the same tail only in the accepted cases; in the zero case it is left clean, so only the user file is at fault. The test scripts the login dialog to enter "Warden" and press OK. A 20 ms timer closes all windows as soon as the main window is visible.

The accepted cases must pin down four things: exit code 0, the main window actually shown, the login script finished, and no presenter messages at all. They must also check that the language file still holds its bytes, tail included. The zero case must pin down exit code 1, the main window never shown, exactly one message naming the user file, and the user file still holding its bytes.